When the broadcast sender page is set to pick its local address automatically, it should talk from the address the system would route the broadcast through. For a broadcast target such as 127.255.255.255, that is the loopback address 127.0.0.1. Today the page does not settle on that source, so the shown endpoint and the source that peers see can be wrong. The wanted outcome is that the routed source is used and shown, and that the datagram arrives from it.

RouteSourceFor works out the routed source for a target. It opens a datagram socket of the target's family and connects it toward the target, putting in port 9 when the port is zero, and then presumably reads back the local address. For a broadcast address the kernel probably refuses that connect unless SO_BROADCAST is set on the socket. The lookup then fails, and the automatic choice on the broadcast page falls back to something other than the routed source. I'll enable SO_BROADCAST on the probe socket before connecting, with a short comment saying that broadcast targets are routed too. That keeps the single lookup path and avoids a separate broadcast branch that guesses from the interface list. Setting the option on a socket whose target is unicast should be harmless, and I won't check its return value, since a failed connect already yields an empty endpoint.

Tests should pin down both layers. At the unit level, RouteSourceFor for 127.255.255.255 should give 127.0.0.1, next to the existing loopback checks. At the page level, I'll set the local host address to 127.0.0.2 so that a wrong fallback would show up. The test chooses "auto" for broadcast, creates the sender toward 127.255.255.255 with a fixed local port, and checks two things: the child label reads 127.0.0.1:local<->127.255.255.255:peer, and a receiver bound to 0.0.0.0 gets "to all" from 127.0.0.1 at that local port.